The fault test where an input cannot be opened and the older output must stay as it was does not build. Inside its per-row loop, an input-count variable takes the name of the input paths the test edits. The test should compile again and exercise the same cases.

In that test, each row sets up a local `const int inputs = int(row.inputs)` and uses it as the loop bound for `which`. A few lines further down, the same body does `inputs[size_t(row.primary)]` and expects a `std::string&` back. That name is probably meant to refer to the collection of input paths declared earlier in the test. The new int hides it, so the subscript is applied to an int and the file fails to compile. Even if it did compile, it would be editing the wrong thing.

I could rename the count, but it is used only once. Dropping it and writing `int(row.inputs)` straight into the loop condition is the smallest fix and leaves no second name to collide with later. The loop still covers the same values of `which`, and the gone-file, folder and fifo cases and their messages stay as they are. The test itself pins the behaviour: each failing input must leave the earlier output byte for byte intact.